Several sources don't match the project's formatting style. The interface search declaration runs past the column limit, a trailing comment has odd spacing, and includes elsewhere are unsorted. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

The header declaring SearchInterface puts the candidate list and the TSearchExtent default on one long line. The comment after Probes in TInterfaceSearch is padded with extra spaces. Neither matches what the formatter probably produces now. The same drift shows up in other places: the definition of SearchInterface, the FindInterface call that passes the lambda updating lblComPort, the include block in the main window source (window/ headers sit ahead of link/), and long data rows in TestLayering. I'd rather run the formatter over all of these than hand-wrap just the worst lines. Hand-wrapping would leave the tree half-conforming, and the next formatting pass would churn it again.

Nothing semantic may move. The default extent stays FirstInterface, the trying callback still defaults to empty, and the test strings must join back to the same text when split across lines. The includes are reordered but not changed in content. Existing tests should keep passing unchanged, and a formatter dry-run over these files should report no differences.